Writing a large mesh as OBJ prints nothing until the file is done, so on a big scan the command line looks frozen for a long time. Reading OBJ and writing glTF are getting a progress bar on stderr. The OBJ writer should show one too, counting the points and faces it writes. It should follow the same rules: only for large work, only when stderr is a terminal, never when the tool runs quietly or as a library. The file itself must come out byte-for-byte as before, normals and MTL texture paths included.

Today write_obj builds the whole OBJ through a TextSink. It writes a "v" line per point and a face line per face, with UV and normal indices shared across meshes through the global bases. It reports nothing while it runs. It also carries two helpers of its own. One is texture_reference, which makes the MTL's texture path relative to the output folder with forward slashes. The other is an inline branch for NormalStyle::flat, which copies the mesh's points, corners and face starts into a temporary Mesh, puts every face in smoothing group 0, and renews normals from that.

The measure of progress has to be something known before writing starts. For glTF the reserved buffer size is known up front, so bytes work there. Here the text length depends on how numbers format, so bytes are not known in advance. The counts are known: the sum of points.size() plus face_count() over all meshes. So I'll use FileProgress::count with the unit "points and faces" and a label of "writing " plus the file name. I'll call add(1) once after each vertex line and once after each face line. The counts then match the work exactly and the bar ends full. Calling add once per element is fine because it returns at once when the bar isn't shown, and redraws are throttled by a step when it is. I'll call finish() after the mesh loop and before obj.finish(), so the bar's line ends before the sink's status is handled. The destructor also finishes it on any early return.

The sharing is the other half. Other writers probably need the same relative texture path and the same flat-versus-smooth normals. So I'll replace the local texture_reference with the shared one from texture_reference.h, and replace the flat branch with a single call, writer_normals(mesh, style). I still need to check where writer_normals is declared. I'll keep the guard that only faced meshes get normals: with_normals stays face_count() > 0.

Some edge cases. A point cloud with no faces still counts its points. Empty input gives a total of zero, which is below kLargeCount, so nothing shows. A mesh just under the threshold stays silent. Nothing is written into the file itself, since the bar goes to stderr only.

Tests should pin that the OBJ text is unchanged for a flat-shaded and a smooth mesh, with a texture path relative to the output folder. They should also pin that with file progress off, or on but with stderr not a terminal, writing prints nothing. The FileProgress tests already cover the line format "writing a.obj … points and faces".